When a mass spec report is built from a typed chromatogram path, the file is read twice: once for the report and again to show the sample name and data system. A failed read also gives no reason. The report should read the file once, supply the sample name and data system itself, and say why a read failed.

Right now BuildMassSpecReport calls ReadFromDataFile inside a try block and treats any std::exception or a return other than 1 as unreadable. The user then sees only "Error reading from Chromatogram file '<path>'" with no reason. After a successful build, CMassSpecReport::OnReport calls ReadInput on the same path a second time, only to get the sample name and data system name. That is a second full read with different options ({-1, false}), and it could even disagree with the first read. I'll switch the build to ReadInput with InputUse::MassSpecBrowse. It keeps the area threshold as the minimum area. On failure the message gets read.Reason on its own line when a reason exists. The table row keeps only the bare error text.

To return what the report was made of, I'll add an optional out-parameter, a small struct holding SampleName and DataSystem, defaulting to nullptr. That way other callers compile unchanged, and I avoid changing the outcome enum or the return type. OnReport then uses that struct instead of reading again. The existing test needs loosening: the last message's first line should equal the error text, since the reason may or may not follow. The single table cell should still equal the bare text exactly.